Every test that needs an MPEG-2 program stream for on-air playback runs ffmpeg itself to encode the same six-second 720×576 clip into its own directory. That slows the suite. The clip should be encoded once per build and reused by each test that asks for it.

Today MakeFile takes a per-test path from media_.Path("onair.mpg") and calls media_.RunFfmpeg with the testsrc and sine inputs and the output path. It returns the path, or an empty string when ffmpeg fails. So every fixture instance re-encodes an identical file. TestMedia now offers Shared(name, args). It hashes the argument list into the file name, reuses the file if it already exists under the store lock, and otherwise encodes to a per-process part file and moves it into place. That fits here better than caching by name alone, because another suite also uses "onair.mpg" for a three-second clip with different arguments. Hashing the arguments keeps the two apart.

Besides calling Shared with the name in place of Path and RunFfmpeg, the only change I need is to drop the output path from the argument list, since Shared appends its own. The failure contract stays the same, because Shared also returns an empty string when ffmpeg fails, so callers that check for empty still work. A test should check that two fixtures get the same path and that the file plays as before.